Three problems with how the filter reads input. First, when a UTF-16 stream ends in half a code unit, the line holding that half unit still gets written before the error is reported. The error offset can also point before the stray byte rather than at it. Only the whole lines before the bad one should go out, and the offset should name the first bad byte.

Second, on Windows a same-size rewrite within one second goes unnoticed when the input is re-read, because file times are whole seconds.

Third, redirected standard input should be read from its current offset, not from the start.

In ScanBody the loop fills the reader and takes the pending units. Before the end it validates and writes only up to CompleteLinesEnd. At the end it takes everything that is pending. That is fine for clean input. But when the reader has an odd byte left over, the last partial line passes validation on its complete units and is written. Only after the loop does the OddByte check fail. So for input like a BOM, "a\n" and a lone trailing byte, the "a" line and whatever follows it on the broken line have already gone to the sink. The error offset is computed as BomLength plus Consumed() times 2. That leaves out the pending units that were never consumed, so it points too early. For a BOM, "a\n" and one stray byte, the bad byte sits at 6.

The fix I want is narrow. At the end, if OddByte() is set, the lines passed on are cut back to complete lines. Validation still sees the whole pending tail, so a lone surrogate on that line is still reported at its own offset. The odd-byte offset then counts Consumed() plus Pending().size() units. I prefer this to rejecting the whole input up front. That approach would break streaming, because the filter answers block by block in a pipeline. Keeping validation on the full tail also keeps invalid-unit errors ahead of the odd-byte error, which is the right order.

The second problem is in sys::Facts on Windows. It fills Modified from st_mtime, which is whole seconds. TFileSource::Rewind compares size and Modified to catch a file changing between passes. A same-size rewrite inside one second slips through, and the second pass then sees different bytes. GetFileInformationByHandle on the handle from _get_osfhandle gives ftLastWriteTime in 100 ns units. I use it for regular files. Otherwise I fall back to st_mtime scaled by 10000000 so the unit stays the same. The field is only ever compared, and its comment should say that it uses the file system's full precision. The POSIX side still needs a look to confirm its time is finer than seconds.

While in the source code, I also handle standard input redirected from a file. SeekStart moved it to offset 0, ignoring whatever an earlier reader had consumed. I replace SeekStart with Tell and Seek. TFileSource records FStart at open and rewinds there. TSpooledSource seeks to 0 explicitly. The Rewind comment should then say it starts from the first byte read.

For tests, the UTF-16 case should run at block sizes 1, 3 and a large one, with varied read sizes. It should check that the offset is exact and that the sink holds only a prefix of the expected whole lines. At a large block the sink must hold exactly those lines. Cases to cover are an odd byte on the first line (nothing written), on a later line, and at the end, plus a lone low surrogate followed by an odd byte. For the file times, the test writes, opens the file, takes facts, sleeps 30 ms, and rewrites same-size content. It then expects equal sizes and different Modified values.